The JSON configuration reader accepts raw control characters that JSON forbids. A NUL byte in the text makes the parser stop at that point and take what came before as the whole configuration, so the rest is dropped silently. Other raw control characters, inside or outside strings, are not reported at the place they occur. The reader should refuse any raw control character below U+0020, except tab, line feed and carriage return between tokens. The error should use the usual "name:LINE:COLUMN: reason" form, and for a character inside a string it should suggest writing it as an escape.

Today parseJson drops a leading UTF-8 BOM and passes the rest to QJsonDocument::fromJson. If that fails, it turns err.offset into a line and column by walking the text. A newline starts a new line, and every byte that is not a UTF-8 continuation byte adds one to the column. Then it throws ConfigError with "name:line:col: " and Qt's error string. The trouble comes from what the parser lets through. As the comment I'm adding puts it, the parser ends a text at a NUL instead of refusing it, so a configuration that looks fine up to an embedded NUL is taken as complete. For raw control characters elsewhere I don't want to depend on how the parser handles each one. JSON's own rule is simple: no raw character below 0x20 may appear inside a string, and between tokens only tab, LF and CR are allowed.

I'll run a check of my own before fromJson is called. It does one pass that tracks whether we are inside a string: a double quote flips the state, and inside a string a backslash skips the character after it. One case needs care. If the character after a backslash is itself a control character, I must not skip it. Otherwise a backslash followed by a raw newline would get through. So I skip only when the next byte is at least 0x20, and the control character is then caught on the following step. A quote that comes after a backslash is skipped and so does not end the string. The check stops at the first offending byte. It reports U+%04X and, inside a string, suggests an escape such as \u001b. Outside a string it just says the character is not allowed.

The error report also needs a line and column, so I'll move the offset-to-position code out into a helper, errorAt, that takes the offset, name and reason, and have the fromJson failure path use it as well. That keeps the position rules (clamp to the text size, count characters rather than continuation bytes) the same for both errors. The check runs after the BOM is removed, so offsets match the text being reported on. The later tagScalars parse works on the same text, so it needs nothing extra.

Tests should cover these cases. A NUL after a valid object is refused, with the right line and column. A raw tab inside a string is refused with the escape hint, while a tab, CR or LF between tokens is accepted. Backslash followed by a raw newline is refused. An escaped quote followed by a control character is still treated as inside the string. A multibyte UTF-8 character before the bad byte moves the column by one.